On a small or low-resolution screen, the main window and the dialogs and property sheets can be larger than the display. Their lower parts, including the OK and Cancel buttons, then sit off-screen where they cannot be reached. Every window of the program should fit on the screen and scroll where its content cannot fit. The main window should also be maximizable.

Today CMainFrame sets m_view directly as its central widget, so the frame's minimum size is whatever the view demands. Its window flags leave out the maximize button, so the user cannot even give it the whole screen. SheetDialog and PropertySheet likewise put their pages straight into layouts. A tall form therefore forces a window taller than the display. I plan to add a shared screen_fit helper: a FittingScrollArea that shows its widget at full size when there is room and scrolls only when the screen is small. It also gets a fitOnScreen routine and a ScreenFit object held by the application. The alternative is to shrink minimum sizes per widget, but that would mean touching every form.

In this file I wrap m_view in the scroll area with the frame as parent, and add Qt::WindowMaximizeButtonHint. The other sites need the same wrapping. The property sheet should grow, but never shrink, when a larger page is first shown. ReviewDialog's hard minimum on its text view has to become a preferred size. A test should check that on a big screen the view gets its natural size with no scroll bars, and that on a small one the window stays within the available geometry and scrolls.